Sending a program, program bank or mix bank to the Andromeda gives no assurance that everything arrived intact. Dropped or garbled messages go unnoticed. Users want an optional Verify choice in the send dialogs, and a --verify option on the command line. When it is on, the app reads back what it sent and resends what did not take. The window's choice should be remembered between sessions.

The send dialogs now get a Verify check box that is seeded from and written back to a new Verify member of TMainState. The rename path branches to SendVerified when it is on. For the window's choice to survive a restart, ReadRegistry and WriteRegistry have to carry it. I'll store it in the kMidi section beside ReplyTimeout, because it concerns the MIDI exchange, not a program or library path. Reading uses the same integer() helper as the other flags, with a default of 0 so verification stays off unless chosen. Any nonzero value counts as on. Writing emits "1" or "0", following the convention of the other boolean settings.

One edge case is the command line. The Runner swaps in the command's --verify value and restores the stored value in its destructor. That keeps a CLI run from persisting its flag, provided WriteRegistry does not run while the Runner is alive. I probably should check when WriteRegistry is called. A test should pin down the round-trip of Verify through the ini file, and that a missing key reads as false.